The canvas hands out its device and the full drawing state it sends with each primitive, so other code goes around it. The graph markers build their own state and call the device directly. The Win32 device-caps shim reads the device itself. Text is measured by the font engine, not by the device that will draw it.

Anything a device needs to see, such as a recording or a printer with its own metrics, should reach it through the canvas's own calls. Markers must keep their speed and leave the canvas's pen and brush untouched. Text measurement and font metrics should come from the drawing device.

Today TCanvas has a public Device() accessor and a public State() that packs pen, brush, font, origin and clip into a TDrawState. The marker code in Wgraph depends on both. Its MarkerState copies canvas.State() and forces a 1-pixel pen in the marker colour. For filled kinds it also sets the brush to that colour and turns a clear brush solid; for outlined kinds it makes the brush clear. Its own Draws/Polygon/Ellipse helpers then call canvas.Device()->Polygon or Ellipse directly. GetDeviceCaps reaches context->Canvas->Device() for Bounds and PixelsPerInch. TextExtent asks Fonts::TFontEngine at the device's pixels per inch, or 96 without a device, so a device that measures differently is never asked. MoveTo never tells the device anything either.

The goal is for the canvas to be the only way onto its device. I will drop Device() and replace it with HasDevice, PixelsPerInch and DeviceBounds, which are enough for GetDeviceCaps and keep its values. I will also make State() private. That breaks the markers, and the easy fix would be to have them set the canvas pen and brush, draw, and put them back. The existing comment explains why they don't: rewriting the canvas around every figure puts its stores in front of the next figure's read, and that cost a good part of a marker's time in a loop.

So the marker logic moves into the canvas. MarkerPaint(color, fill) returns an opaque TMarkerPaint that only TCanvas can build or read, through a friend and a private constructor. MarkerPolygon and MarkerEllipse draw with it. All three stay inline, and markers keep taking their paint before they compute their place, as they do now. TMarkerFill moves into the platform header with a uint8_t base. The Draws check (pen not psClear or brush not bsClear) moves onto the paint. OrderedRect has to move above the class because MarkerEllipse uses it inline. MarkerPolygon also refuses an empty point list, which the old helper did not check.

For callers that pushed raw pixels through the device, I will add DrawPixels. It orders the rect's corners and skips drawing when there is no device, the surface is empty, it has no pixel pointer, or the box is empty. TextExtent moves to the device's TextExtent, and a new TextMetrics method exposes ascent and descent the same way. That changes one behaviour: without a device both now return empty values, where TextExtent used to measure at 96 ppi. Any caller that measures before a device is attached needs a look. MoveTo will now forward the position to the device, whose contract says the next Line starts there with the dash phase at 0. The FontEngine include goes from the canvas source.

The remaining Device() users (the marker file and the GetDeviceCaps shim) move to the new calls. Any other code that reads Device() or State() still needs to be found and ported, or it will stop compiling.

Tests should check that a filled marker turns a clear brush solid but keeps a hatch. An outlined marker should send a clear brush. The canvas's own pen and brush must be unchanged afterwards. Later changes to the canvas must not reach a paint that was already taken. Nothing should be drawn without a device, or when an outlined marker has a clear pen. MarkerEllipse and DrawPixels should be checked with reversed corners. TextExtent and TextMetrics should come back empty without a device. GetDeviceCaps should report the same width, height and ppi as before.